The coordinate system of a layer or sheet travels as a bare 32-bit integer. Every file that needs one defines its own copy of the values, such as CS_PULKOVO_1942 = 1 and CS_GSK_2011 = 3, and any integer is accepted. The wanted outcome is one shared, named set of coordinate systems, so that callers and tests cannot drift apart or pass meaningless numbers.

Right now createLayer, projectionText and addProjectionFile take a std::int32_t cs. The layer code defines four constants for it, and two of the test files define their own copies of the ones they need, while the layer test passes bare literals. Since the values are repeated in several places, nothing ties a test's 1 to the library's 1. I'm replacing the integer with the CoordinateSystem enumeration (Sk42, Sk95, Gsk2011, Gsk2011FromSk42) and dropping every local constant, not just collecting the constants into one header. A typed parameter also stops callers from passing arbitrary numbers.

In projectionText I'm removing the default and returning empty text after the switch. That way the compiler can warn about an unhandled enumerator, while out-of-range values still get no text. The projection-file test should keep checking 0, 5 and -1 by casting them, and should confirm that they produce an empty .PRJ. Here, writeArea and writePoint switch to Sk42 and Gsk2011. The other tests, along with SheetParameters::cs and sheetProjectionOf, change the same way.